The DOM fuzzer aborts on valid input. Its check that a document written out with xml reloads to the same xml fails whenever attribute values hold tabs or line breaks, or text holds carriage returns. Loading normalises these characters, while writing emits them raw as the DOM holds them. The harness should accept this documented behaviour and keep checking a real round-trip invariant.

Today the harness loads the input, walks it, checks it is reloadable, then loads the serialised xml into a second DOMDocument and requires the output to equal xml exactly. That equality is too strong. xml writes tabs and line breaks in attribute values, and CRs in text, literally. A load normalises them, attribute whitespace to spaces and CRLF to LF, so the first reload can differ from the first serialisation. This is not a bug to fix in the serialiser, because it reflects what the DOM holds.

I keep the exact check whenever xml contains none of '\t', '\r' or '\n'. If it does contain one, I accept a mismatch only when the reloaded output is itself a fixed point, meaning that loading it again into a third document gives the same string. That way real divergence is still caught: a third load that differs from the second would still fail Check. I also update the header comment so it states this invariant.